Menu items that can carry a check mark draw an empty check box even while unchecked, which does not match the designed menus. Only an item that is actually checked should show a mark. Choosing the same strength again must keep its mark, and re-enabling the connected menus must clear the strength marks.

Today Form1 marks menu items by calling setChecked on the QAction: mnuVSave_Click checks mnuVSave, and EnableConnectedMenus unchecks each mnuSrtrong entry up to strengthResetCount_. For such an item to hold a check at all, it is probably made checkable up front. Qt then draws an empty box beside every unchecked one, so the menus show boxes that were never designed. There is a second trap. Triggering a checkable action toggles it, so choosing the same strength twice would probably clear its mark when it should keep it.

I plan to route every mark change through one MainMenu::SetMark helper that keeps the action checkable exactly while it is checked. Both Form1 call sites switch to it, and the strength click handler probably needs it too. The test should walk every QAction on the window and pin down the invariant isCheckable equals isChecked. It should confirm that nothing is marked at start and that mnuVSave and "mnuSrtrong(2)" are marked after triggering, with the strength triggered twice. After EnableConnectedMenus, only mnuVSave should stay marked.